Closing browser tabs still sends a generated tab-closing script text to every browser backend, and not one of them uses it. Desktop hosts and DevTools only need the match text. Drop the unused script argument from the scripting interface and its test fake, so callers no longer build a script no backend reads.

Today BrowserScripting::closeTabs takes an application name, a script text and a match text. The caller in the mode code runs scriptSafeText on the match, bails out if that is empty, and builds tabClosingScript per browser row. DevToolsBrowserScripting ignores the script parameter outright. DesktopBrowserScripting only passes it on to DevTools. Everything acts on the match text with one rule: close a tab when its address contains the text, ignoring case. The script parameter is dead weight. I drop it from the interface and from every override rather than leaving it unused, because a parameter kept for nothing invites someone to start relying on it.

Knock-on changes: the early return now tests plainMatch (the text with line breaks removed) instead of the script-safe text, so whether emptiness is judged the same way needs a look. The TabClosingScript include becomes BrowserTable, and the interface comment is reworded. In FakeBrowserScripting, Call drops scriptText and closeTabs records only the application name and match text. Tests should pin down that the fake records the plain match per running browser and that nothing is asked for an empty match.